The quoted-target resolver defends against hostile texts full of distinct targets that never occur: once plain scans pass their budget, it builds a suffix array with a range-minimum structure over the whole source. That works, but the build is heavy, and it is the only step between plain search and the index. Most missing targets could be turned away far more cheaply. I want a lighter stage in front of the index that answers those without any search, with the index kept as the last resort. I also want a way to start a resolver with an explicit scanning budget, so tests and fuzzers can reach the late stages at once.

Today `occurs_before` keeps a memo per target and searches with memmem from the point past which the target is already known to be absent. Each scan adds to `scanned`. When a scan would push it past `budget` (eight times the source plus 1 MiB), and the target starts at a character boundary, it builds a `SuffixIndex`. From then on every indexable target costs two binary searches and a range minimum. That bounds the worst case. But the first hostile pattern to come along pays for SA-IS over the whole text, even though most missing targets hold some piece that first appears only in their own note, after `before`. A check that cheap deserves a stage of its own.

So I am adding a table of first positions of byte trigrams, hashed into 2^16 32-bit slots. Each slot keeps the smallest start of any trigram that hashes there. A target can end at or before `before` only if each of its trigrams at offset j occurs at or before `before - m + j`. If any slot is empty, or holds a later position, the target cannot occur, and I record that in the memo by raising `clear_until` to `before`. Collisions only lower the stored positions, so the test can pass a target that is missing but never reject one that occurs. I store only trigrams that start a character. Targets begin at character starts, so their own character-start trigrams fall on character starts in the text. That saves stores on multibyte text, and the filter stays exact. Targets shorter than three bytes always pass. The caller must guarantee m ≤ `before`; the existing length check probably already does that, but I will confirm it before relying on it. I considered longer grams, which would reject numbered targets whose trigrams all appear earlier. But a table of them either collides too much to reject anything or grows too large to fill cheaply, so trigrams it is.

The staging becomes two budgets. When the first is spent, I build the trigram table in one pass and reset `budget` to `scanned + second_budget`. Only when the targets that pass the filter have spent that too do I build the suffix index. The filter stays in front of the index afterwards, because a table read is cheaper than binary searches. The default first budget is twice the text plus 256 KiB, since a single pass is cheap. The second is the old eight times plus 1 MiB. Non-indexable targets, the ones that start mid-character, skip both the filter and the index exactly as before.

Tests and the dedicated fuzzer need to reach the filter and the index without first burning megabytes of useless questions. So I add a constructor that takes an explicit scan budget and uses it for both stages. With 0, the first question that scans anything builds the filter and the next one builds the index. The header needs the declaration, and the fuzzer can drop its budget-spending loop in favour of passing 0. Its comment should say that it now covers the filter as well.

The randomized test that compares against `std::string_view::find` should run every text twice, once with the default budget and once with 0. The default run crosses memmem, then the filter, then the index. The zero run goes through the filter and the index from the start. It must keep its targets alive, in a deque, because the memo holds views of them.

What the test pins down is exact agreement with plain search. In particular, the filter must never reject a present target. That covers targets at the very end of the prefix, `before` equal to the target length, and mixed short and long targets, including random "abc" strings that are often missing.